Reading a list of records by number from a table goes through one single-record read per number. A heap file therefore fetches the page again and again for records that sit on the same page. List reads should reuse the page already at hand and stay just as correct.

Today ReadSteadyRecordList loops in the table itself. It calls File.ReadRecord for each entry of RecNos into RecBuffer, with slots GetRecordSize() apart, and stops at the first failure. The table cannot see pages at all, so a heap file pays the full single-record path for every number, even when neighbouring numbers share a page. The fix belongs in the data file. I will give TZelDataFile a virtual ReadRecordList with the same semantics as the current loop: stop at the first record that fails, leave its error recorded as ReadRecord records it, and return the count read. The table then makes one call, and TZelHeapDataFile can override it. That override needs SiteFor and SiteAway, so they move from private to protected.

The heap override copies straight from the page's memory and decrypts each record. It must fall back to ReadRecord in several cases: there is no cipher, the number is out of range, the record is on page 0, the record spans two pages, or the page's memory is short. Any fallback invalidates the cached page. Tests should cover runs on one page, jumps, stepping back, repeated numbers, and strides wider than a record with the gap bytes left untouched. They should also check stopping at 0, -1, past-end and INT32_MAX numbers with kReadFile set, and that the slots past the stop stay unchanged.